Background tile drawing takes tiles off the front of the back and front request lists one at a time. Because those lists are vectors, every removal shifts all the tiles still waiting, so a long queue costs more and more per tile as a pass goes on. Tiles should still be drawn in the order they were queued, and a pass cut short should resume with the next tile. The back and front tile drawing routines are also identical copies, and should share one body so they cannot drift apart.

In DrawCachedImage, each pass draws the request at the front of m_BackTileRequests or m_FrontTileRequests and then removes it with erase(begin()). It returns as soon as overTime() reports the slice is used up, and the next timer tick picks up from the same front. With std::vector, each front erase moves every remaining element, which makes draining a large queue quadratic. I could walk the vector by index and erase the drawn prefix in one go when the pass stops, but the early return makes that bookkeeping easy to get wrong. Queuing in reverse and popping from the back would also work, but it inverts the natural order QueueTiles builds. A std::deque keeps the order and makes pop_front constant time, so I'll give the header a TileQueue alias over std::deque<IMPN_ImageTile>, use it for both members, and change the QueueTiles parameter to match. clear() in SetSheet still works. I should check that nothing else relies on vector-only members such as reserve or contiguous data. That is probably fine, but it needs a look.

DrawBackTile and DrawFrontTile have the same body: return on a null tile, erase the tile's rect in the given colour when asked, then draw the bitmap into its rect. The mode switching happens in the callers, so the two sides really do differ only in what surrounds them. I'll move that body into a private DrawTile and have both public functions forward to it, keeping their signatures.

A test should check that tiles are drawn in the order they were queued. It should also check that after an overTime interruption, drawing resumes with the next undrawn tile and draws no tile twice.